The control bar's time readout can only show the track's total duration. Users want to click it to switch to the time remaining, and want that choice kept across restarts. Tag texts shown in the bar and its tooltips should also appear exactly as written, never read as markup.

Today the control bar has a `durationLabel` that just prints the duration. `updateResponsive` and `refreshVolumeIcon` are private. There is no way to react to clicks on the time labels. The toggle fits best on the duration label itself, because that is where the text changes. A QLabel has no clicked signal. Rather than subclass it, I install the bar as an event filter on the label and override `eventFilter`. A `showRemaining` flag holds the mode, and I read it from the "ui/remainingTime" setting in the constructor. It probably also needs writing back when toggled.

Since the label's text now depends on both position and duration, I add a `showPosition` helper beside `showDuration`. A `showPlayState` helper probably pulls the play-state update out of `connectCore`. I make `updateResponsive` and `refreshVolumeIcon` public so the window can call them. The labels are set to plain text, and tooltips go through a plain-text conversion so tags like "<b>" show literally. A test should check that clicking flips the remaining display and persists it, and that markup-looking titles render verbatim.